The main window's link selection needs fixing. Picking a link type radio button (GSM or Ethernet) sometimes gets handled twice or in the wrong order. Separately, page messages should be routed through a reusable router that can be tested alone.

Right now the main window keeps a QMap from unsigned ids to std::function receivers and dispatches page messages by hand. I want that logic in a PageRouter member, m_router, so the window only owns the router and stops doing per-id bookkeeping. The router can then be unit-tested away from the dialog. Every place that registers into or looks up m_receivers has to move to the router's API, and I still need to check those call sites. The placeholder-page map stays where it is.

For the link radios, a check change on a QRadioButton in m_linkGroup is followed by its click. Reacting to both does the same work twice. I'll add an m_linkToggled flag that the toggle handler sets and the following click consumes, so the work runs once. A click on an already-checked radio won't find the flag set.

Tests should pin down three things: one reaction per user click, no reaction when clicking the already-selected link, and messages reaching the right page.